The configuration compiler can only read from a file path. The self-check has to write its configuration text to a temporary file, compile that file and delete it. This fails whenever no temporary file can be made, and it adds disk traffic and cleanup to what should be an in-memory comparison. The compiler should accept configuration text directly, and a file should be read only once. A check should also be able to observe the parse and track where each map came from.

Today read_ascii_table opens cfgfile with fopen and pre-scans it line by line with platform::read_text_line for the TABLE line. It uses feof to skip a last line that has no line end, then closes the file and passes the path to read_ascii_table15, which probably reopens it through parse_ascii_config. The file is opened twice, and everything is tied to a path. I'll make the source the unit of work. A ConfigSource carries the loaded text, an origin string and a loaded flag. A SourceCursor reads lines from it and reports at_end in place of feof. The existing path entry point becomes a thin wrapper over ConfigSource::load, so the file is read once. The C export and other callers keep their signature. A source that did not load still returns CannotRead. The "last line without its line end is not examined" rule has to hold through at_end exactly as it did with feof. The origin's c_str() goes on serving dbg_printf and the later optimize_maps as cfgfile.

I considered keeping FILE* and using fmemopen for text, but that is not portable, and threading a cursor through is cleaner. The parser's read_line and pass_over_rest need to take the cursor. read_ascii_table15 takes the source and a CompileWatchers that defaults to none, and it sets the observer and scoped map origins. The self-check then uses ConfigSource::from_text and drops write_temporary. Tests should cover pre-scan results for a missing file, text with no TABLE line, a wrong version, and an unterminated last line. They should also check that compiling from text and from the same file give identical tables.